The medium check now refuses a node that is not the listed block device, such as a link, a FIFO, another file or another device's node. The test fixture that fakes raw-device answers cannot yet say "this is not the device". Tests need that answer to pin down the refusal.

Today fixtureMedium takes six words: path, open error, wait flag, disk sequence and start. It fills a Platform::MediumAnswer from these. If the given open error is zero, it stats the path and turns a failed stat into errno. The answer struct is gaining a notTheDevice flag, and the manager's check reports resNotReady for a node that is not the listed device. So the fixture needs a seventh word to set that flag. I add it rather than overloading the open-error word with a sentinel, because a refusal is a different kind of answer from a failed open.

When notTheDevice is set, I force openError to 0 and skip the stat, since the real check asks such a node nothing. Every existing "fixture-medium" caller now has to pass the extra word, because expect requires exactly seven. Those call sites, probably in the test harness and scripts, still need a look. A test should show that a node marked as not the device comes back as resNotReady with the flag set and no open error. It should also show that the operation is refused at start.